The program's start-up setup, which puts LC_NUMERIC back to "C" after Qt switches to the user's locale and sets the application name "TALVENOR ORBADrive", lives only inside main. The bench-run path has to get exactly the same setup. It should be defined once so that the two paths cannot drift apart.

In main today, the QApplication constructor is followed by std::setlocale(LC_NUMERIC, "C"). The comment there explains why: Qt switches the C library to the user's locale, but numbers sent to the board and used by scripts must stay in C format, while the display uses QLocale. After that comes setApplicationName. The bench runner also drops its own <clocale> include as part of this work. That suggests it performs, or needs, the same reset, so keeping two copies invites drift. I am moving both steps into a single app::setUpApplication declared in application_setup.h, and main calls it at the same point, right after the QApplication exists.

Order matters. The reset has to run after the QApplication constructor, because that constructor is what changes the locale. Otherwise Qt would undo it. The French translator still loads afterwards. A test should confirm that after setup the locale's decimal point is "." and that the application name is unchanged.